The panel host currently has to know every feature's view content: dock, beacon, placement, veil and palette. That ties the foundation layer to each feature. Panels should instead take an already-built view from the owning feature. This test fixture, which builds a placement overlay panel, should keep working under that arrangement.

Right now this fixture hands the Qt panel host a PlacementContent built from the holder, the simulated system appearance, the main loop and the clock. The host then builds the WorkspacePreviewView itself. The panel-types header currently holds DockContent, BeaconContent and friends, along with forward declarations for every store. That is the coupling I want to remove by replacing those structs with an opaque PanelView that a feature's factory produces. Once PlacementContent stops being something createPanel accepts directly, this test has to go through the workspace feature's Qt view factory.

I'll include QtWorkspaceViewFactory and call its placement() with the same designated fields. The test still finds the WorkspacePreviewView under the panel's window and asserts it is non-null. That assertion is the important pin: it proves the factory-built view really ends up parented into the host's window. PlacementController, the veil helpers and the X11 tests switch over the same way.